The picture box and the shown-view builder each carry their own private copy of the routine that picks the already-held pixels covering a part of a picture and maps that part into those pixels' coordinates. The two copies can drift apart, so a holder could end up showing a part differently depending on which path drew it. I want one shared routine used by both, with the behaviour unchanged.

In PictureBox.cpp, `buildView` calls a file-local `pixelsCovering`. It asks the picture for `readyViewImage(needed, sharp)`, and only when that comes back null does it decode with `viewImage(needed)` and set `sharp`. When the pixels are not full size it scales `part` by the width and height ratios, aligns it and clips it to the pixels' rect. The shown-view builder keeps an anonymous-namespace `heldPixels` that starts the same way, with `readyViewImage` and a fallback decode. It is probably the same routine. The two have already grown different comments. Sharing one avoids a future fix landing in only one of them.

I'll move the builder's copy out of its anonymous namespace, name it `heldPixelsCovering`, and declare it in the ShownView header with a comment that spells out the contract: `part` goes in as full-picture pixels and comes back in the pixels' own coordinates, and `sharp` is false when a smaller view stands in. `toneSteps` has to move above the namespace's closing brace so it stays private. PictureBox then includes that header, drops its own copy and calls the shared one. I still need to check that the builder's body really matches the PictureBox copy, including the full-size skip and the intersection with `pixels.rect()`. An empty intersection has to stay empty, because `buildView` tests `pixelPart.isEmpty()`. A test should pin that a held preview smaller than full size gives a scaled, clipped part with `sharp` false, and that a picture with nothing held is decoded with `sharp` true.